When an item is loaded from a stream, its stored rectangle is accepted whatever it holds. A damaged or fuzzed file can give an item a rectangle billions of pixels wide, or one whose right edge lies left of its left edge, and the loader takes it as is. Later drawing and layout code then works with absurd sizes. A rectangle should only be taken if it lies within one largest paper of the origin on every side and is not inside out. Otherwise loading should fail with a format error and leave the item as it was.

Today `LoadFromStream` for an item reads the four coordinates (left, top, right, bottom) and stores them, with no check beyond the stream being long enough. The truncated-record test already shows that a short read raises `EItemFormatError` and leaves the item's old rect in place. That is the behaviour I want for bad values too, so the check has to run before the rect is assigned, not after. The natural limit is the largest paper, `MaxPaperPagePx`, as other readers are also being held to the largest paper now (paper size, grid sheet and gaps, through `MaxPaperTenthMm`). Using that shared limit keeps every reader agreeing on what a saved layout may contain. A bare overflow guard would be weaker, because it would still let a gigapixel rectangle through.

The bounds are inclusive on both sides. Coordinates from -kMax to +kMax are allowed, so an item may hang partly off the paper to the left or top. A zero-width rectangle (right equal to left) is fine. Only right < left or bottom < top counts as inside out.

The tests should cover each edge exactly. The full largest paper and the far corner at -kMax should load. kMax+1 on the right and bottom should fail, and -kMax-1 on the left and top should fail. Zero width should load, while inverted right and bottom should fail. A huge 0x7FFF0000 pair should fail too. For the failing cases the test must check that the item still holds {1,1,2,2}. A parameterised suite named by `rowName` fits. The print-data damage tests elsewhere should also refuse inside-out and gigapixel item rects in whole files. I should also check that the writer never saves a rect the reader would refuse.